The key total field in the keys view is limited to five characters. Anything longer, typed past the limit or pasted, should never be cut down into a different number. Instead the field should show the whole entry, mark it, and refuse it on save as a total that is no count, storing nothing.

A longer total already on disk, for example one written by an import, should appear in full. It should stay untouched, along with the stock, when a save leaves it alone.

When "Ändern" fails because the data folder has lost its write right, the message should name the missing rights. It should not say "try again later", because waiting cannot help.

The keys view tests open the view with the same three steps each time: resize it, show it, then show a key. I am about to add several more tests that need the view on screen, some before any key exists. So I will fold those steps into a `ShowView` helper on `TKeysWorld`, with an optional key, and point the existing cleared-total test at it.

The main problem is `KeyTotalEd`. It has a five-character limit, and the likely cause of the trouble is that the line edit enforces that limit by dropping characters. A typed "100000" would become "10000", and a pasted "2147483648" would become a valid-looking count. The user would save a number they never entered. The obvious fix, raising or removing the limit, changes what the field offers and still leaves no check against overflow. I want the opposite behaviour. The field keeps its limit as a rule, but takes the entry whole. It marks the entry with the same error colour, 0xA0A0FF. On save it refuses the entry with core text 18, the same "no count" message used elsewhere, and stays in editing mode. Cutting silently is the one outcome to rule out.

The test should be table-driven and cover both typed and pasted input, for new and existing keys:
- "99999999999" typed for a new key is refused, and no key "K1" is made.
- "2147483648" pasted over an existing total of 99999 is refused, and the total and stock stay at 99999.
- "100000" typed over a total of 3 is refused.
- "99999" typed for a new key is accepted, which proves five characters is still the boundary.
- "12345" pasted is accepted, which proves a paste is not refused just for being a paste.

For every refused case I check four things: the field text equals the entry, there is exactly one message, the disk holds nothing new, and, for an existing key, the history has no "a=Total" line. For pasting I need `QApplication` and `QClipboard`.

The same limit has a second side. The field must not truncate a longer value coming from storage. An import can write 123456 as a total, and the view should display "123456". A save that only renames the key must keep total 123456 and stock 123450, and must log no total change. I will pin that down in its own test.

The rights message is a separate refusal. When the data folder is mode 0555, the lock files are still writable, and Data.ada is 0644, pressing "Ändern" as a non-root user should fail with exactly one message. That message should be MultiItemsDBText(3) followed by "\r" and MultiItemsDBTextFmt(13, folder). The view must stay out of editing mode, and Data.ada must not change. This needs `chmod`, so I include sys/stat.h. It also needs to run in a child process via `ExitCodeInChild`, with `LeaveRootRights()`, returning a distinct exit code for each failure so the cause can be read.

Most of the work probably sits in the data layer and its tests. It has to name the missing rights and the folder for an edit or write refused that way. It should still say "try later" when another station holds the reservation. The view then only passes that message through.

Related import checks are tightened alongside this. A total below the pieces out of stock fails its row, and an unattended run logs the failing row and treats a table without rows as a failure. Those paths should probably agree with how the view refuses a total.